The FIX button in the About box runs every schema upgrade statement, whether or not the database needs it. Pressing FIX a second time, or on a database that is already current, makes the database refuse an "ALTER TABLE … ADD COLUMN" for a column that already exists, and the operator sees that error. Nothing is actually wrong in that case. FIX should run only the upgrades the database still lacks. When nothing is missing, it should show a plain notice that the database is already up to date.

Today btnFixClick collects the statements from GetSchemaUpgradeStatements and hands each one to ExecSQL, stopping at the first failure, then accepts the dialog. It keeps no record of what was already applied. An ADD COLUMN for a column that is already there fails, and the operator sees the database's refusal instead of learning that there is nothing to do.

I will filter the list before running anything. For each statement I check, with a case-insensitive regular expression, whether it has the form "ALTER TABLE t ADD COLUMN c". If it does, I probe with "SELECT c FROM t WHERE 1 = 0" through RunQuery. If RunQuery throws EDatabaseError, the column is missing and the statement is kept. If it succeeds, the column exists and I drop the statement. Any statement that does not match the pattern counts as not yet applied and always runs. Probing the live table is easier than keeping a version marker, and a partly upgraded database still gets only the missing pieces. This needs includes for QRegularExpression, the delimited string list, and the message helpers.

If the filtered list is empty, ShowMessageEx reports "Базата данни вече е актуализирана." and nothing runs. The dialog is still accepted. Edge cases: identifiers are captured as \w+, so quoted or bracketed names would not match and would run as before. A probe can also fail for some reason other than a missing column, and then the statement is kept. A test should run FIX on a fresh schema and check that the columns appear. It should then run FIX again and check that only the notice appears and no database error shows.